When own data are plotted, the capture settings the user had (sample rate, duration, auto-stop) are kept so they can be given back on leaving own data. If the user picks a new rate and time while own data are shown, that new choice is lost. The choice should stick once own data are left.

OnDurationSamplingRate takes the user's choice. It stores the device rate code, the time index and the auto-stop flag, limits the sample rate, sends the setup frame when connected, and marks the time as changed. Separately, the first plot of own data saves the rate, rate code, device rate code, duration, time index and stop mode in m_keptCapture, so they can be restored when own data are left. Because that saved copy is not touched here, leaving own data would probably bring back the settings from before the plot and throw away the rate and time the user just chose.

I could clear m_keptCapture. But then leaving own data would keep whatever the plot set, not the user's choice. So when m_keptCapture is set, I overwrite it with the new choice: choice.fRate, choice.nRateCode, the just-stored m_nDeviceRateCode and m_nTimeIndex, choice.nDuration and choice.bAutoStop. When nothing is kept, nothing changes. I write to the kept values before LimitSampleRate runs. I still need to check whether that limit should also apply to the kept rate. A test should pick a new rate while own data are plotted, then start a capture, and check that the chosen rate and duration are the ones in effect.